The web page and the spectator display receive only a flat overall ranking, so nobody can see results by category or a runner's rank within their category. Both should publish the category names and each row's category and in-category rank. Large results should also not be re-copied for every publish.

Today WebPublisher::publish takes a const ResultsListModel reference. ResultsSnapshot::Take copies every row out of the model and clears each row's record pointer, so the server thread never reaches the desk's records. The JSON numbers ranks by position, so it has no notion of a category or of a rank within one. To expose categories I want one immutable results document that already carries the categories, each row's overall rank, its category and its category rank. The desk, the spectator board and the web server can then share it through a shared_ptr to a const ResultsTable instead of each keeping its own copy. Because the table is const and shared, no row has to be scrubbed, and the server thread only reads a document that nobody changes. That removes the per-publish copy too.

In this header, publish takes the shared pointer, and the forward declaration of ResultsListModel goes away. ResultsTable probably needs to be declared through an include that still needs a look. The implementation moves the pointer into Take. Take stores it only if it is non-null, but the JSON code dereferences snapshot.results unconditionally, so callers must never pass null. Display::Refill and SpectatorListModel::refill change the same way, and the display gains a category choice. Tests should pin down that the JSON holds the "categories" array and that each row carries "category" and "categoryRank". They should also check that rank now comes from the row itself.